Working out the played words for a session redoes the preparation of the recording's labelled regions once for every sequence. The session table and the JSON export both do this. The regions should be made ready once per session and then reused for each sequence, so that long sessions are not slowed down.

Today PlayedWords::of is a static function that takes a sequence and the recording's regions. It passes the regions to addOverlapped as a parameter on every call. Callers such as SessionTable::text and printSessionJson loop over all sequences and go through SequenceExplanation::of with the raw regions, so whatever preparation of the labelled regions happens inside is repeated for each sequence. I want PlayedWords to become an object that is built once from the regions. It would keep the labelled ones ordered by first frame in words_, plus the longest span in longest_, which probably lets the overlap search stop early. A const of(sequence) would then answer per sequence.

I keep the static of(sequence, regions) as a thin wrapper, and add a matching SequenceExplanation::of overload, so one-off callers keep working. The session loops build a single PlayedWords before iterating. A test should pin down that the member and static forms return the same words. It should also cover the case of no labelled regions and no entry labels, which must still give none, and regions of differing lengths that overlap an entry.